Queries in the project store return rows in whatever order the database engine happens to produce. That was workable when only SQLite was in use, but the application can now run against PostgreSQL too. On PostgreSQL, unordered selects and ties in name sorting can come back in a different order, and that order can change from run to run. Listing projects, listing ids, and finding a project by id or name should give the same, stable order (insertion order) on every engine. Then "the first match" means the same row everywhere.

Today listByName orders only by lower(frq_vn_project_name) and then frq_vn_project_name, so two projects with identical names have no defined order between them. The ids query has no order by at all. findById and findByName take the first row from q.next(). With duplicate names, findByName picks whichever row the engine returns first. SQLite tends to return rowid order, which has hidden this. PostgreSQL gives no such guarantee. Other code relies on "the first project of that name", for example the estimate save in the SSU store, so the choice has to be deterministic.

The connection layer is becoming engine-aware, and data/engine.h probably offers helpers for this. tableOrderColumn(db, table) should name the column that reflects insertion order on the current engine, and tableOrder(db, table) should give a full order-by clause built on it. I append the column as a final tie-breaker in listByName so the name sort still comes first. I append the clause to the ids, findById and findByName queries. I do this instead of hard-coding rowid, because rowid doesn't exist on PostgreSQL and I'd rather not spread engine checks through every store. findById should match a single row, so ordering there is mostly defensive, but it costs little and keeps the stores consistent. The SSU store and estimate copy need the same treatment. Their distinct selects become group by with order by min(column), because order by on a column that isn't selected is awkward with distinct.

A test should insert two projects with the same name and check that findByName and listByName return them in insertion order, and that ids() follows insertion order. It should run on SQLite and, where available, on PostgreSQL.